The program-chunk test expects the patch manager's snapshot to match the chunk's head byte for byte over 20 bytes. That no longer holds: the snapshot is taken before start-up shows the model, so one value differs. The test should describe what the chunk really holds.

Today the test compares 20 bytes of the snapshot, starting at offset 40, with 20 bytes of the head, starting at offset 8. The snapshot is the short form of the state, captured before start-up shows the model. In the live state the value that reports the model is 1.0. In the snapshot it is still 0.0, so the comparison fails on its last eight bytes. This is not a fault in how the chunk is written. The snapshot simply records an earlier moment, and the test's claim that it holds "the same values" was too strong.

I will split the check in two. The first 12 bytes, the marker and the quick tab, still have to match the head. Bytes 52 to 59 of the snapshot have to be eight zero bytes. Pinning the zeros, and not skipping those bytes, keeps the test exact: if the snapshot ever starts being taken after start-up, the test will flag it. The checks on the patch-manager block before the snapshot and on the names after it stay as they are.